In createAgileEncryption, the agile provider blob is built by growing a vector in steps, so its layout (a 16-bit length, then the encoded descriptor) is not obvious from the code. Build the blob at its final size up front, with the layout stated plainly.

Today createAgileEncryption resizes providerBlob to two bytes, writes the descriptor length into them with putU16, and then appends the bytes from writeAgileDescriptor with insert. The result is correct, but the final size is never written down. The vector can reallocate during the insert. A reader has to piece together that the blob is a two-byte length prefix followed by the descriptor. I want the shape to be visible at the point where the blob is built.

So I size the blob once with assign to 2 + provider.size(), zero-filled. Using assign instead of resize also means the contents are fully defined even if providerBlob was not empty. Then putU16 writes the length at offset 0, and std::copy places the descriptor at offset 2. I add a short comment naming the two parts. I need to check that <algorithm> is included for std::copy.

The bytes produced should not change. A test should check that the first two bytes hold the descriptor length and that the rest of the blob matches writeAgileDescriptor's output byte for byte.